Two test files each start their own Xvfb so a real emulator has a screen to draw on, and they do it differently. The FCEUX test in the main road tests does not wait for the server to answer a client, lets Xvfb's error output go into an unread pipe, and restores DISPLAY and QT_QPA_PLATFORM only if it reaches its last lines. The emulator configuration tests have a sturdier private helper, plus a retry around DOSBox for an X server that did not answer. Both tests should get one dependable X screen the same way, and the retry should go.

In the emulator configuration tests, the file keeps an XScreen class in its anonymous namespace. Its constructor starts Xvfb with -displayfd 1, an 800x600x24 screen and -nolisten tcp, and sends Xvfb's standard error to the null device. It reads the display number from the first line, then polls xwininfo -root until the server answers, giving each wait up to 20000 ms. Only then does it fill in display and set DISPLAY, SDL_AUDIODRIVER=dummy and QT_QPA_PLATFORM=xcb. The destructor kills Xvfb, waits for it, and puts DISPLAY and QT_QPA_PLATFORM back. It also offers running() and windowShows(title), which searches the xwininfo -tree output for the title without regard to case.

MainRoadTest's RealEmulatorStartsUnderX does the same work inline but less carefully. It reads the display number and sets the environment at once, without checking that the server answers clients, so FCEUX may connect too early. Xvfb's standard error stays a pipe that nobody reads. Cleanup is a block at the end of the test body, so any ASSERT that fails midway returns early and leaves DISPLAY pointing at a dead server and QT_QPA_PLATFORM set to xcb for every later test in the process. The underlying cause is two copies of one idea, and only one of them got fixed.

I will move XScreen into a shared test support header, support/x_screen.h, and include it in both files. The inline code in MainRoadTest becomes an `XScreen screen;` followed by `ASSERT_FALSE(screen.display.isEmpty())`, because the constructor leaves display empty when Xvfb does not start or never answers. The xwininfo window check becomes `screen.windowShows("FCEUX")`. The test keeps its existing skip when fceux or Xvfb is missing. Restoring the environment then belongs to the destructor, so an early ASSERT return still cleans up. I could instead copy the answer-wait and the stderr redirect into MainRoadTest, but that keeps the duplication that caused the drift.

With the class shared, I also want to drop the two-attempt loop in DosBoxRunsTheConfigurationTheWindowWrote. That loop started DOSBox a second time when its output mentioned "X11 display", after checking screen.running() and polling XScreen::answers again. It was a patch over a server that was not ready. The screen already refuses to publish a display until a client has been answered, so a second start mostly hides a real failure. The test goes back to one start: wait up to 30000 ms for MARK.TXT or for DOSBox to exit, read its output once, and report that output in the existing expectations. After this, running() and the static answers() have no caller in this file. Whether the shared header keeps them is a small call; answers() is still needed inside the constructor.

Edge cases to keep in mind. DOSBox's output is now read only once, after the wait, so the message on failure still carries what it printed. Restoring QT_QPA_PLATFORM to an empty value sets it empty rather than unsetting it, which is the same as before. The waits inside the constructor hold up a test for as long as 40 seconds when Xvfb is broken; that is acceptable for tests that need a real emulator. The build needs a look so that the new header is visible from both test sources, and so that nothing else still refers to the removed local class.

As for what the tests should pin down: the FCEUX test should fail with a clear message when the screen never comes up, rather than timing out on the window check. Both tests should leave DISPLAY and QT_QPA_PLATFORM as they found them, even on failure. The DOSBox test should pass on its first start, since the screen is already ready when the emulator launches.